Pages, reports and the project manager each declare their own Parameters and PIVars string lists, and every class property table repeats the same static-table boilerplate. The shared run inputs should live in one place, with each class declaring its extra properties briefly, so the three can't drift apart.

Today TRpProjectItem::classProperties, like TRpPage, TRpReport and TRpProjectManager, builds a function-local static PropertyTable. It chains to the parent table, runs a PropertyBuilder over it, and returns it. Page, report and project manager each also list "Parameters" and "PIVars" against their own m_parameters and m_piVars members. So the same two declarations and the same storage are copied three times. I'll move that pair into one run-inputs type with a static declareProperties. Each owner then pulls it in as a part at the spot where the two entries sit now, so the property order stays as it was: after GridSpacing on pages, after Category and before SecurityControl on reports, after Categories on the project. The static-table boilerplate becomes a call to derivedTable taking the parent table and a builder lambda.

The owners probably have to inherit the new type so the member pointers resolve, and their existing accessors need checking against it. A test should check that each class's property list, including names, order and inheritance, is unchanged, and that Parameters and PIVars still round-trip through save and load.